When I export a paper or its answers to a file that already exists and agree to replace it, the old file is deleted at once, before the new document is built. If the export then fails part way, for example because a question's picture is missing, I lose the old file and am left with a half-made document in its place. The old file should stay exactly as it was until the finished document replaces it in one step. A failed or crashed export should leave the earlier file, or no file, never a partial one. Cancelling should still leave the template's copy.

Today the target is destroyed early, and in two places. Once the user confirms the overwrite, `chooseTarget` calls `QFile::remove(chosen)`. `copyTemplate` then removes the target again if it exists, copies the template from the application folder over it, and adds `WriteOwner` to its permissions. Only after that does `WordDocument::open(target)` run, and the document is filled in place. Any error between that copy and the final save leaves the user with the bare template, or something partway built, where their old file used to be. Both `exportPaper` and `exportAnswers` follow this pattern.

`WordDocument::save()` already writes in place, replacing the file at once or not at all. So the fix is to stop materialising the target early. I can open the template straight from `platform::appPath(relative)` and then redirect where the document will save. For that I give `WordDocument` a `setPath` that only changes `m_path`, like a SaveAs that hasn't saved yet. `copyTemplate` becomes `openTemplate`, which checks that the template exists (still throwing `FileMissing`), opens it, sets the path to the target and returns the document. The remove in `chooseTarget` goes away. I could instead copy to a temporary name and rename it at the end, but that duplicates what `save()` already guarantees and adds cleanup on every failure path.

The cancel path in `exportPaper` needs care. Its comment says the target keeps the template's copy and nothing is shown, and that happened only as a side effect of the early copy. To keep that outcome I add a small `keepTemplateCopy` that reads the template with `core::readWholeFile` and writes it with `core::writeFileAtomic`, so cancelling also replaces the target whole. If the template can't be read there, it just returns, because cancelling shouldn't raise an error. Two things still need a look. First, nothing may save the document before `setPath` runs, or it would write into the application folder. Second, without the explicit `WriteOwner` step I should check what permissions a freshly saved file ends up with when the template is read-only. The header declarations change to match.

The test should set up this exact scenario. Write "old" into an existing .doc, make the second question's picture point to a file that doesn't exist, and answer Yes to the replace prompt. Then assert that the file still holds exactly "old" and that the last message shown starts with 试题导出失败. That pins both the untouched old file and the fact that the failure is still reported.